Today the organiser has to gather every player's picks by hand: players hand in sheets or mail them, and the organiser types each one into the pool. That takes time before the deadline and invites typing mistakes. The organiser wants to open a pick-entry page on the office network from the File menu, so players can enter and change their own picks until a chosen closing time. The organiser also wants to see entries as they arrive and be able to take one back. Closing that window should stop taking entries.

The main window builds its actions in CreateActions, connects each to an Execute slot, and lays out the File menu in CreateMenus. The secondary forms, such as frmPrintReport, frmBracketBuild and frmPlayerEntryForm, are created once in the constructor against FOpenPool. Nothing in the window reaches a network page today. The collection window is its own form, TfrmCollectPicks, which owns the picks server, so all this file has to do is make it reachable.

I follow the existing pattern. I create frmCollectPicks once in the constructor beside the other forms, passing FOpenPool and this as the parent, so it lives as long as the main window. Creating it per click would start a fresh form each time and lose the running state and the entry log. I add a MakeAction for "&Collect Picks Online..." with a status and hint text in the same "summary | detail" form the others use. Its group is kGroupPlayers rather than kGroupOpenPool, because it is about taking players; I'll still check what enabling that group implies. I wire it with connect beside actFilePublish and put it on the File menu after Publish, in the import/export/publish block.

The slot itself, actFileCollectExecute, goes in the file where actFilePublishExecute lives. It returns early when no pool is open, then shows, raises and activates the form, so a second click brings back the running window instead of opening another. The header needs the action pointer, the form pointer and the slot declaration. A test should check three things: the menu item exists and is enabled according to its group; triggering it with no pool open shows nothing; and triggering it twice shows the same form instance.